A subquery that refers to a column of its enclosing statement fails with a misleading error. Examples are `WHERE %B.ID = O.ID` inside a subquery, or a bare field that only the outer table has. Today the user is told the table does not exist or the field is not found. Correlated subqueries are not supported, and the error should say so plainly, naming the reference and the outer table it points to. Users then know the query form is unsupported rather than misspelled.

Today, when a subquery's executor resolves a qualified field, `ResolveField` looks the qualifier up with `FindTable`. If nothing matches it throws `kMsgTableNotExists`. An unqualified field goes through `QualifyField`, which throws `kMsgFieldNotFound` when no table of the current statement has it. Neither path looks at `parent_`, so a reference to an enclosing statement's table is reported as a typo.

I plan to add one helper, `RefuseOuterReference(qualifier, name)`, and call it just before each of those two throws. It walks the `parent_` chain. With a qualifier it uses the outer executor's `FindTable`. Without one it scans the outer `tables_` for a source whose `FindField(name)` succeeds. On a hit it raises the new `kMsgCorrelatedSubquery`, whose text reads "Correlated subqueries are not supported: %s refers to the table %s of the outer statement". The arguments are the reference and the outer table's alias. If nothing matches, it returns, so the existing errors still fire. Putting the check only on the failure paths leaves every name that resolves locally unaffected.

One catch is that a subquery can be bound before its outer statement has opened its tables, so `tables_` may still be empty. For a qualified name I therefore also search the outer `analizer_.TableList`, matching the alias, or the table name when there is no alias, case-insensitively. In that case the message uses the upper-cased qualifier. An unqualified name cannot be checked this way, because no fields are known yet.

Tests should pin two cases: an outer alias in the subquery's WHERE (`O.ID`), and an outer table name used in a select-list subquery. Both should produce the exact message.